The dependency file's texts (its name, the target and the escaped file names) are built in heap strings on every run. The default output name is also formed in a fixed 1024-byte buffer, so a longer name gets cut. This work should live in the same per-file arena as the rest of a file's work and be released with it at the end of the file. Names of any length should come out whole. The extension and escaping rules must not change: a trailing ".d" is kept and another added, "x." becomes "x.d", and blanks, tabs, "$" and "#" are escaped the way make reads them.

Today `DependencyFile::WithDependencyExtension` takes and returns a `std::string`. It finds the last dot with `rfind` and checks it against `LastComponent`, which also takes a `std::string`. `AppendEscaped` appends into a `std::string` as well. `DefaultOutputName` formats into a local `char name[1024]` and returns a string, and `Target` and `Name` pass strings up the chain. Every dependency file therefore means several heap allocations, and an output name longer than that buffer is silently truncated. The memory layer now has an `ArenaText` that grows inside `SaveArena`, stays zero-terminated and is dropped at end of file, so the dependency texts belong there.

I am turning the helpers into appenders. `AppendWithDependencyExtension(ArenaText&, const char*, std::size_t)` scans forward from `LastComponent(name, length)` for the last dot. It keeps the whole name when there is no dot, or when the suffix is exactly ".d". Otherwise it cuts at the dot, then appends ".d". `DefaultOutputName` asks `FormName` for the length first, passing a null buffer and size zero, allocates length + 1 bytes with `BlobAllocate`, and forms the name there, so the fixed limit goes away. `Target` and `Name` write into a caller's `ArenaText`. I am not adding a std::string convenience overload beside these. Keeping a second path alive would leave the heap allocations in place and let the two drift apart.

The rules need a careful look, because I am replacing `rfind` plus `compare` with a length test. With "x.d" the dot is at 1 and length − dot is 2 with 'd' after it, so the name is kept and the result is "x.d.d", as before. With "x." the difference is 1, so the name is cut to "x" and becomes "x.d". With "x.dd" the difference is 3, so it is cut to "x.d". The old `compare` against ".d" gave the same result here, but it is the case a sloppy length check would get wrong, so I will pin it. "a.b/main" must ignore the dot in the directory, which the scan start from `LastComponent` handles. Drive prefixes still go through `platform::DrivePrefixLength`.

For this test file, the static free-standing tests no longer work, because the helpers need an arena to write into. I will write a small fixture, `DependencyTextTest`. Its `SetUp` builds a `tpx::Run`, calls `memory.Startup()` and `memory.StartOfFile()`, and its `TearDown` calls `EndOfFileRelease()` and `Shutdown()`. That matches how the file-replacement tests elsewhere set up a run. Two helpers, `WithExtension` and `Escaped`, fill an `ArenaText` on `run_.memory.arena` and copy `Data()`/`Size()` into a `std::string`, so the expectations read as before. I need to include "driver/run.h" and "memory/memory.h". `Escaped` passes `c_str()`, since the new `AppendEscaped` takes a C string.

The tests should pin every existing extension case, plus "x.dd" → "x.d". They should also pin every escaping case unchanged: spaces and tabs preceded by a backslash, "$" doubled, "#" escaped, and backslashes doubled only before a blank. Backslashes elsewhere, as in "win\\path\\a.h", must be left alone. `ArenaText`'s own growth across blocks is covered in the memory tests, so I will not repeat that here.

Other code that calls `WithDependencyExtension`, `Files()` or the string-returning `Name`/`Target` probably needs updating too. That includes the code that writes the dependency file through the new replacement path. I still need to check each call site, so nothing keeps a pointer into the arena past `EndOfFileRelease`.